The 表示 and ばね menus in the menu bar have no access keys, so they cannot be opened from the keyboard with Alt plus a letter. Give them Alt+V and Alt+S. Show each letter underlined in parentheses after the name, as Japanese menus do, so keyboard users can see and use them.

Right now kViewMenu is just "表示" and kSpringMenu is just "ばね". With no "&" in either caption, no menu has a mnemonic. That leaves no way to open them with Alt+letter, and there is nothing underlined to hint that one exists. Japanese UI convention does not mark a kana or kanji character. It appends the Latin key in parentheses, as in "表示(&V)". I follow that here with V for view and S for spring. The menu item captions stay as they are.

These strings probably feed both the Qt and Win32 front ends. Both read "&" as the access-key marker, so one edit covers both. I still need to check whether any test or lookup finds the menus by their exact text, since those would now have to expect "(&V)" and "(&S)". On Win32, the underline stays hidden until Alt is pressed unless the accelerator cues are cleared at startup. A test should confirm that the cues show and that Alt+V and Alt+S open the right menus.